When a data sheet file is opened, each Record view's saved replay state (first frame, frame count, current frame, replay state, frame interval) is taken as the file has it. A damaged or edited file can therefore make the replay read past its samples or run its frame timer at 0 ms. The sheet should open with every Record view's replay state brought into a usable range.

At present CommitDataSheet copies the parsed sheet into the open one and takes each RecordInfo's StartFrame, FrameCount, CurrentFrame, ReplayStatus and FrameInterval as the file has them. The replay trusts these values. A zero or NaN interval can give a 0 ms timer, and a frame count larger than the samples held lets the replay index past Samples. I want one function, declared in the header, that bounds a RecordInfo. Commit calls it on each read Record view before copying, so the parse step stays a plain reader. The replay window can probably call the same function after it loads a record file. The held frame count is Samples.size() / RecordFrameSamples, capped at 32767 so it fits the int16_t fields.

If FrameCount < 1 or no whole frame is held, the view is marked not loaded and not shown, and the frame fields are left alone until the next load. Otherwise StartFrame becomes 1, FrameCount is capped at held, and CurrentFrame is bounded to 1..FrameCount. A ReplayStatus above 2 (beyond Stop) becomes 1 (Pause). A non-finite or non-positive interval becomes 0.05 s, and any other value is clamped to 0.001..60 s. Tests should cover NaN and negative intervals, a status of 3, a frame count of zero, a frame count past the samples, a short sample buffer, and an in-range record that must pass through unchanged.